The single-versus-double precision benchmark only times the estimators that used to run in double precision. Blackman-Tukey, Yule-Walker, Lockheed, Durbin and modified Yule-Walker now run in double too. The benchmark should cover them, so we can see what double precision costs for each estimator that supports it.

BM_Precision takes a method and a double flag. It sets nPoints to 8192, eps to 1e-30f and the precision from the flag, then times voxtrel::estimate on the same signal. Its argument product lists only methods 2, 3, 4, 5 and 11. I want to add the indices for the newly ported estimators, and I still need to check them against the EstimateMethod enum: 1, 6, 10, 12 and 14. That makes the list 1, 2, 3, 4, 5, 6, 10, 11, 12 and 14.

The shared parameters are not enough for these methods. Mywe, Durbin and Lockheed need a zero count, so I give them nZeros = 4. Durbin also needs lPts, which I set to 64. Blackman-Tukey needs mLags and a lag mode; I use 256 and mode 1, the biased lags.

I set these inside the one benchmark, keyed on p.method, rather than writing a benchmark per method. That keeps one table of arguments. The loop never checks r.status. If a method rejects its parameters or refuses double precision, it probably returns quickly, and the timing looks like a fast run when it is really an early exit. So I will confirm each configuration returns Ok. The accuracy of these methods is pinned by the DoublePrecision tests, not here.